When the jump command reads a record whose decoding fails, the decoder's error text can quote bytes straight from the input file, such as a malformed time's text. Those bytes, control characters included, reach standard error unchanged. The error should show them in the same escaped form other command-line messages use.

Today `jump` reads the file and decodes it with `exec_of_str_releasing`. If decoding fails, it returns `record.error()` exactly as the decoder wrote it. The decoder's message may embed part of the input, so a crafted file can put escape sequences or line breaks into what the user sees. The read error is handled the same way and may need a look too. My fix is to pass the decoder's message through `cli::terminal_message` at the point where `jump` turns it into its error.

`evaluate` is also gaining a `terminal_message` pass for every tool's run error, and its comment says text that was already escaped passes unchanged. That makes escaping here harmless even when the message later goes through `evaluate`. It also keeps this path correct if `jump`'s result is reported some other way, which I still need to check. A test should decode a record whose malformed time holds a control byte and check that standard error shows it escaped. It should also check that an ordinary decoder message comes out unchanged, and that a message escaped once is not escaped again.